The board line's serve loop reads the clock several times in one pass. So a reply that falls due between those readings can be slept through instead of written. The board can also judge the tool silent before it has looked at bytes already waiting, or after its own late wake-up. Each pass should act on one moment: write what is due, take what has arrived, and only then judge a stalled picture. It should then wait exactly until the next thing is due. The loop should be drivable one pass at a time with a chosen time, so tests can pin this down.

Today Run() does several things on different clock readings. It calls FBoard.Idle(NowMs()) first, then takes `now` for the pacing and POLLOUT decisions. PollTimeout() works out the sleep on its own, and after ppoll WriteDue and the reads presumably consult the clock again. POLLOUT is asked for only when the queue front was already due at `now`. A reply that becomes due after that reading but before the timeout is computed can therefore be missed for a whole wait. Idle also runs before anything waiting in the line is read, so the board probably judges a stall while the tool's bytes sit unread. The paced branch with FLineBusy and the kWatchStep clamp are special cases layered on top of this.

I want one reading per pass, passed down. Serve(now, result) writes due replies, reports a hang-up, and leaves early while pacing still holds (now < FPaceNext). Otherwise it reads from lineStart, which is FPaceNext when the line was busy and `now` when it was idle. The stall is judged only after that. ReadAvailable gets a gotBytes flag so that judgment knows whether anything arrived. Plan(now) then returns the line events and the timeout from the same `now`. It asks for POLLOUT only when a due reply found no room, asks for POLLIN unless pacing holds reading back, and takes the earliest of the next reply, pacing step and stall deadline. With no timeout it waits on the line alone. I prefer this split over patching PollTimeout with another clamp. The decision becomes a pure function of the state and `now`, and both halves can be public so a test drives them with invented time points. That is why TClock moves to the public part and TWaitPlan is declared there. NowMs becomes Ms(time). Because a caller may now pass a time before FStart, Ms clamps a negative duration to 0 instead of wrapping.

If Serve is callable without Run, the fd must already be non-blocking. So the fcntl moves into the constructor. A constructor cannot return an error, so I keep the errno in FSetupErrno and Run() reports it as the "fcntl" line error, the same way FWakeErrno is handled. The header comment on the constructor has to say this.

Tests should drive Serve and Plan over a socket pair with synthetic times. A reply due exactly at `now` is written in that pass. Plan's timeout equals the next due time. POLLOUT appears only when the peer's buffer is full. POLLIN is withheld while paced. Bytes waiting when the stall deadline passes are read before any stall is judged. A hang-up from WriteDue ends with TEnd::HungUp. A failing fcntl surfaces from Run.